When the command-line tool cannot publish or subscribe, its messages give no cause. A failed publish says only "cannot publish to <topic>", whether the client is not connected, the topic holds characters MQTT does not accept, or the message is too large. A refused subscription says only that the broker refused it, including cases where the broker never saw the request. Users need the actual reason in one line, so they can fix the topic, the message or the connection without guessing.

In the publish command, the connected handler calls Connection.Publish, and a returned id of 0 makes it finish with BrokerFailed and a fixed text built from the topic. That 0 stands for several different failures. The connection class is gaining a PublishError() that holds a one-line reason for the last Publish() that sent nothing. It covers not being connected, a topic MQTT does not accept, and a message larger than the broker's packet limit. That text already names the topic, or the broker when the client is not connected, so I pass it to run.Finish as it is. Wrapping it in my own prefix would repeat the topic. I could work out the reason here from the return code, but only the connection knows the library code, errno and the broker's packet limit.

The list and watch commands connect to subscriptionRefused with a lambda that takes only Filter. The signal now also carries a Reason, because a subscription can fail in two ways: the broker refuses it, or the library rejects the request before sending it. Both lambdas have to accept the second argument. The message becomes "cannot subscribe to %1: %2", filled with the filter and the reason. I use a single two-argument arg call so a percent sign in the filter cannot be read as a placeholder. The sign link has the same handler and needs the same update, or it will keep dropping the reason.

A test for the connection side should subscribe once with a good filter and once with a request that includes a filter containing a tab. It should check that a refusal is reported for each filter of the bad request, with the library's reason text, and that the good subscription is still made.